The drawing board can't save what has been drawn. Users want a "save picture" command that asks for a .bmp file name and writes the current page to it. The file should hold just the page at its real size (900 × 1260 at zoom 1.0), with no grey margin, no drop shadow, and no dependence on the current zoom or scroll position. The user's view should look the same afterwards. If the file can't be created, the user should see "保存图片失败!". If memory runs out, they should be told to try again later.

At the moment, CPlaxView paints the page through OnDraw into the window. What lands on screen depends on the zoom and scroll position, and it includes the margin around the page and the shadow controlled by m_shadow. The only way to capture a picture is a screen grab, and that only gets the visible part at whatever zoom is active. OnSize calls SetZoom(m_model.GetZoom()) on every resize to keep the page centred, so any temporary change to the view geometry gets recomputed the moment the window resizes.

Grabbing the window with BitBlt would copy the margin, the shadow and only the visible region, so I won't do that. Instead I'll render the page offscreen. First I save the zoom, turn off m_shadow, and reset the model to zoom 1 with no margin (ResetForPicture). Then I set the scroll sizes to kPageWidth × kPageHeight, scroll to the origin, and call OnDraw on a memory DC holding a compatible bitmap that has been cleared to white. SetScrollSizes can make the scrollbars appear or disappear, which resizes the client area and fires OnSize. That would call SetZoom and undo the reset, so I need an m_savingPicture flag that makes OnSize skip its SetZoom while a save is in progress. When the save finishes I put the shadow back, clear the flag and call SetZoom with the saved zoom, which restores both the scale and the scroll sizes.

For the file format, gdiplus is already included, so I could encode through GDI+ or CImage. The request is for a plain bitmap, though, and writing the 54-byte BMP header by hand is small and keeps the screen's colour depth. I read that depth with GetDeviceCaps(BITSPIXEL), map 16, 24 and 32 bits to 2, 3 and 4 bytes per pixel (anything else to 1), and store a negative height so the rows are top-down, which matches what GetDIBits returns with biHeight = -h. The page is 900 wide, so each row comes to 900, 1800, 2700 or 3600 bytes. All of those are multiples of four, so I don't need row padding.

Edge cases: I open the file with CREATE_ALWAYS before touching any view state. If that fails I show "保存图片失败!" and return false without changing the view. A 900 × 1260 buffer at 4 bytes is several megabytes, so I size the vector inside a try block, catch bad_alloc, and show the "内存申请失败，请稍后再试" message instead of crashing. The result counts as success only if GetDIBits returns all h lines and WriteFile writes the whole buffer. The handle, bitmap, memory DC and window DC are all released on every path after the file opens.

Other pieces: the header needs SavePicture (which shows a CFileDialog with a bmp filter), SavePictureTo(path) so tests can skip the dialog, and the m_savingPicture member. CMainFrame needs an OnSavePicture handler that forwards to the view, wired to ID_PLAX_SAVE_PICTURE in its message map. The resource ID and a menu or toolbar entry for it still need a look.

The test should draw a red filled rectangle from (100,100) to (200,160), set the zoom to 70%, save to a temp path, and check these things: the call returns true, the zoom comes back as 0.7, and no message box appears. The header should read "BM", with the file size, the offset of 54, header size 40, width 900, height -1260, one plane and no compression. Reading pixels back, (150,130) should be red, while (250,130) and both far corners should be white, which proves there is no margin and no shadow. Saving to a nonexistent drive should return false and show exactly the failure message. The pixel checks assume a 32-bit display.